The options dialog always shows Russian: its title, labels, buttons, the group box, the association checkbox and the filters of both file-open dialogs are fixed strings. Choosing English in the language box leaves this window in Russian while the main window follows the chosen language. All of its texts, including the "Browse" buttons and the file-type filters, should come from the language file and change with the selected language. The Russian texts it was designed with should still appear when Russian is chosen.

Right now the TfrmOptions constructor hands each captioned control its caption at construction time. The form title is "Настройки", the three settings-file labels are "Vanilla", "Warlords" and "Beyond the Sword", and the four browse buttons share a kBrowse constant holding "Обзор". The body then sets OpenDialog1.Filter to a Civilization4.exe filter and OpenDialog2.Filter to an ini filter, both with Russian wording. Nothing afterwards replaces these, so whatever language the user picks, this dialog keeps what it was born with.

The cause is that the dialog's texts live in code, not in the language data. The main window's tests now treat every caption as coming from the language file, applied at start-up, with a Russian and an English value for each control. The options dialog needs the same footing. Otherwise switching language gives a half-translated program, and every fix to a Russian string means editing C++ instead of the language file.

I could keep the Russian strings as defaults and let the language step overwrite them. I'd rather build every control with an empty caption and give the form an empty title. A single source for the text means a missing key shows up as a blank control in a test, not as stale Russian that looks correct. It also matches the main window, where the test expects almost nothing to show before the language is applied. Because the browse buttons no longer carry a shared caption in code, the kBrowse constant becomes unused and can go. The filter assignments go too, since their wording is language-dependent. The control names, positions, sizes and parents stay exactly as they are, because the language lookup is probably keyed by control name.

The edge cases follow from the blank start. The edition labels "Vanilla", "Warlords" and "Beyond the Sword" are product names, but I still blank them. They then need entries in the language file, probably identical in both sections, the way "Num Lock" is on the main window. The file dialogs are the riskier part. If either one can open before the language has been applied to this form, its filter is empty, and choosing Civilization4.exe or an ini file gets clumsier. I need to check that applying the language sets both Filter strings. I also need to check that the dialog is covered when the language changes while it exists, not only at first show. It lives as long as the main window, since its close box only hides it.

Other things have to change with this. The language-application code needs to walk the options form as well as the main window. It must reach controls nested inside gbIniPaths and must also set the form title and the two filters. The language file shipped beside the executable, which the end-to-end installation copies as KorvantaLanguages.ini, needs keys for every one of these controls in both the Russian and English sections. The Russian values should be exactly the strings being dropped from the constructor, so Russian users see no difference.

A test for the options dialog should pin three states. Before the language is applied, the dialog is built with empty captions. With Russian applied, every control, the title and both filters carry the texts the dialog was designed with. With English applied, each one carries its English text. That mirrors the Captioned table on the main window, with parent names such as gbIniPaths so the nested labels and buttons are checked in place, and a check on OpenDialog1 and OpenDialog2 filters.